When the program is quit from outside (a signal, the session manager's quit or log-out, or the process ending through exit()), a failed save still pops up a message box that no one may be there to close, so a log-out can hang. Failures in these cases should be written to standard error instead. Failures should still show in boxes when the user quits. Other files and the tape should still be saved.

The test double RecordingMessages today only records what goes to Show, the boxes. The shell now routes failures from an outside quit to a Log path on the standard error. The double therefore has to override Log and keep those texts in a separate list, `logged`, so tests can check both that `shown` stays empty and that the expected error went to the log. I am assuming that Shell::Messages gains a virtual Log. Its real implementation still needs a look.

The harder case is a signal that arrives while a quit's box is already waiting. The first failure should show in a box, and the rest should be logged. A real box can't be driven from a test, so I am adding a `whileShown` callback. Show runs it once, clearing it through std::exchange so a nested Show cannot fire it again, and that stands in for an event the box's loop would deliver. A test should then pin down one shown message, one logged message, and a single tape save.